Help pages are refused only when they nest too deeply. A page within those nesting limits can still hold the program for minutes: for example, 4 MiB of nine nested tables repeated over and over. Qt's rich-text layout slows down sharply with sheer size as well: many tables, many list items, and very long unbroken words. Such pages should be refused at once, with the same message shown in the help window and for description pages. Every real help page must still be shown, and the largest page allowed should come up within seconds.

Today the nesting check walks the tags once. It counts how deeply elements and tables nest and stops as soon as either count passes kDeepestHelpPage. isTooDeepForHelp refuses a page only on that basis. A page made of shallow pieces repeated many times passes, so Qt gets it and lays it out for minutes. Depth is the wrong quantity for this case. Layout time grows with how much there is to lay out, and tables multiply that amount, because Qt lays out a table's contents more than once to find column widths.

So I want a cost count alongside depth. Each byte of text counts one unit. Each opening element counts kElementWork units. Both are doubled for every table around them, so text in two nested tables counts four times. Comments and the bodies of scripts and styles are read but never laid out, so they add their bytes without any weighting. Two more things grow with their square, and they need their own limits. One is list items, because of how lists are numbered. The other is the longest run of text with no place to break the line. For the word count, spaces, tabs and newlines break a word, except inside nobr. Line-breaking elements such as br, p, li and the table parts reset it, while inline ones like b do not. An &nbsp; stays part of the word simply because it is not whitespace. Tags themselves are cheap to read, but a description archive's HTML part could otherwise be very large, so I also cap the total bytes at kLargestHelpPageBytes.

I don't want a second pass over the page, and I don't want a separate parser. The existing loop already finds tags, comments and declarations. I will turn it into one scan that also hands text runs and elements to a small counter, and pass it a predicate that says when to stop. htmlNesting and the new htmlCounts each stop on their own limits. That way the heavy page is abandoned early rather than counted to the end. The table weight is a shift, so I clamp it at 40 to avoid overflowing. The function's meaning is broader now, so I rename it to isTooComplexForHelp. Its callers in the help window and the description browser probably need updating. The header comment should explain the cost model.

One consequence of the new limits affects an existing test. The long page of ordinary paragraphs repeated 50000 times now exceeds the work limit. Each repeat holds three elements and about 36 bytes of text, well over 1.5 million units in total. That test really meant that such a page is shallow, so I will assert its nesting counts directly: one element deep, no tables.

The tests should pin down the counting on small cases. Plain text should count its bytes, with the right longest word. A br should end a word while bold should not. nobr and &nbsp; should join words. The nested tables should have their exact weighted sum. List items should count across ul and ol. A comment or script containing li should add only its bytes. At each limit, the page exactly at the limit should be shown and one piece more refused, for every way of reaching it. That means plain text, a long word, list items, text inside ten nested tables (scaled down by 1024), and a single tag that fills the byte cap.

Finally, I need a regression for the reported shape: 9 nested tables repeated 13700 times. The test should assert that this page stays within both nesting limits, that it is refused, and that the refusal takes under half a second. An application-level test should feed the same page through the help window and as an MHTML description, expecting kHelpPageTooDeepText. It should also check that a page of words just under the work limit still opens.